In the exercise editor, each file field's "choose" and "listen" buttons currently take their tooltip from the field's label, such as "Écouter : Son 2". That makes the tooltip say which row the button belongs to, not what it does. When a screen reader meets many sound rows, it also needs the button's name to say which row the button acts on.

What is wanted: a tooltip that names the action plainly, for example "Écouter le fichier son" or a "choose an image" wording for images. Separately, each button should get an accessible name that adds the row, for example "Écouter le fichier son (Son 2)". Each file kind supplies its own action wording.

Today, when CadreEditeur::CreeChampFichier builds a row, it calls BoutonDeChamp with a single string, "Choisir : " or "Écouter : " followed by the field name. That one string is used for both the visible tooltip and the accessible text. Whether a listen button exists is decided by a plain boolean, ecoute, in GenreFichier. As a result, the tooltip repeats the field label instead of naming the action, and the accessible text and the tooltip cannot differ.

I plan to replace the boolean in GenreFichier with two strings: the tooltip for choosing and the tooltip for listening. An empty listen string means the row has no listen button. FichierSon will return the sound wordings. BoutonDeChamp will take the action and the field separately. It will use the action as the tooltip and set the accessible name to the action followed by the field in parentheses. The check that picks ouvrirSon_ should then test whether a listen button was actually created, not read the old flag.

The help-link buttons have no row to name, so they can go straight through BoutonIcone. Every caller that builds a GenreFichier by hand must now supply a choose wording. In this test, the image field gets one.

The test should check both the tooltip and the accessible name of the second sound row's listen button. That proves the button names its own row and not the first one.